HttpClient::send has grown into one long function that does everything at once. It splits the command URL, assembles the request headers, parses and replays cookies, and drives the connect, write and read steps. It also runs the retry for a kept connection that the terminal has closed, and maps errors to messages. That makes the URL and cookie rules hard to test alone and the retry path hard to follow. Please untangle it into parts that can each be read and tested on their own. What the terminal sees on the wire must stay exactly as it is: the same request line, the same header order, the same cookies and the same error messages.

Today send does the whole job in one body. splitUrl turns the URL into host, port and path. It converts to GBK, treats backslashes as slashes, drops everything from "#" on and strips the scheme. It throws "Invalid port number: " for a bad port. Then send builds the request by hand, looks up cookies in a per-host std::map held on Transport, and reuses the socket when the method is not POST and host and port match. After that it runs a for loop with a firstTry flag. Each pass writes the request and reads the reply piece by piece, each piece with its own deadline. When the connection was reused, nothing has been received and the error is not a timeout, it reconnects once. The same body also parses Set-Cookie headers inline and builds the status line for non-2xx failures.

Nothing here is broken as such. The trouble is that URL splitting and cookie bookkeeping are pure logic buried under socket code, so a test can only reach them through a live connection. The loop is also harder to read than the rule it encodes: at most one retry, on a fresh connection, with a fresh parser.

I'll move the URL rules into a separate RequestTarget with SplitCommandUrl and the cookie store into a CookieJar owned by HttpClient as cookies_. send then only asks for headerFor(host) and hands each Set-Cookie value to keep. That moves cookies off Transport, whose job should be I/O alone. Transport gets isOpenTo, resolve, connect and exchange. Exchange writes the request, reads until the parser is done, and closes the stream on any error. The retry becomes one explicit second call to exchange with a new ReplyParser, under the same condition as before: reused, no reply byte received, not a timeout. I'm keeping the request text in a free function requestBytes that fixes the header order. That order is what the terminal's firmware expects: POST on HTTP/1.0 with Connection: keep-alive, everything else on HTTP/1.1, Content-Length only when the method isn't GET, and Host always carrying the port. I considered reusing beast's request type, but it would not guarantee that exact ordering and spelling, so I'm staying with raw bytes.

I'm also tightening run. Every completion handler now adapts to a single error code itself, so run's callback takes just that instead of swallowing extra arguments. The resolver handler fills the endpoint vector directly. Resolve errors and socket errors share one socketError helper, so the "Socket Error: " prefix lives in one place. The old code lowercased the host for cookie lookup. I need to check that CookieJar does the same in both keep and headerFor. It should also keep the first-set order, replace values by name and skip pairs without a name. The header_limit call goes away, which means the parser's default header size limit applies. I should check whether any terminal sends headers big enough for that to matter.

Other things also need a look. The header now includes the CookieJar header and adds the cookies_ member before transport_. The std::map and algorithm includes go because nothing here uses them any more. Anything else that called splitUrl-like logic should move to SplitCommandUrl.

Tests should pin SplitCommandUrl on backslashes, fragments, a query with no path, a missing path becoming "/", and the invalid-port message. CookieJar should be tested for order, overwrite by name and host case. requestBytes should be checked byte for byte for GET, PUT and POST, with and without cookies. With a fake server, tests should check that a closed kept connection is retried once and a timeout is not. They should also check the "Read timed out." and "Connection Closed Gracefully." texts and that a non-2xx reply raises its status line.